Each test file for the drawing code defines its own helper that makes a blank image filled with a marker colour, and each defines its own copy of that colour. The copies have drifted apart: some take logical sizes, some take physical ones, one can cut pixels off the edge. The canvas tests should use a single shared blank-image helper and marker colour, the same ones the other drawing tests use, so that "untouched" means the same thing everywhere. Any fix to how blank images are made should then apply to every test at once.

The canvas tests currently keep their own `kUntouched`, set to qRgb(0x12, 0x34, 0x56), and their own `Blank(width, height, scale = 1)`. It makes a Format_RGB32 image of exactly width x height physical pixels, sets its device pixel ratio to scale, and fills it with the marker. The painting tests and the reference painter each have their own version. The painting one takes logical sizes and multiplies them by the scale. The reference painter's one also takes a trim that cuts the last pixels short. Other shared helpers, such as the reference mine count and a fixed clock, are being moved into common headers at the same time. The blank image belongs with them in a shared pixels header.

The shared header will offer two forms. `BlankCanvas` takes logical sizes and a scale, which suits the painting tests. `BlankImage` takes physical sizes and an optional scale, which is what the local `Blank` here already does. I could move the canvas tests onto the logical form, but the calls argue against it. `Render` passes width * scale. The cut test passes width * scale - cut with scale, so its sizes are not whole multiples of the scale. The text-at-scale test builds its expected image at physical size with ratio 1, paints it with a plain QPainter, and only later calls setDevicePixelRatio(scale). None of that fits a logical-size helper without adding a trim argument and changing every expression. With the physical form, every call site only changes its name and keeps its arguments, so the pictures these tests compare cannot shift.

Some edge cases rest on the helper behaving exactly as before. Several checks compare an image with a fresh blank image, such as `whole != BlankImage(...)`, `image != ...` after text, and `image == BlankImage(40, 30)` in textThatDrawsNothing. Those checks are only sound if the shared helper gives the same format, the same fill and the same ratio for the same arguments. They also need the marker to stay distinct from kPen, kBrush, kFont and the other colours drawn here, 0x0000FF, 0x00FF00 and 0x808080. Otherwise "untouched" pixels could match drawn ones. The ratio test calls setDevicePixelRatio on a 301 x 200 image after making it, and that still works with an image whose ratio is 1.

Other helpers in this file, probably `Picture`, may refer to `kUntouched` by name to tell untouched pixels apart. Once the local constant goes, the shared header has to export it under the same name, or those uses need to change. I need to check this before building. The `QImage` include and QPainter usage stay as they are. The pen, brush and font constants stay local, because only this file uses them.

Apart from this file, the painting tests move to `BlankCanvas`. The reference painter's trimmed variant has to be covered by the shared header too, probably through a trim parameter or by the tests that need it. I should make sure the build includes the new header for every test target that uses it.

No new behaviour is being tested here. The existing tests are the check: every data row of the shape, ellipse, window, clipping, scale, colour and text tests should pass unchanged. In particular, the checks that an image differs from a blank one must still fail when nothing is drawn, which shows that the shared fill is a real marker and not a default colour.